Every BannerHost test builds the same fixture by hand: a fake prompter, a fake shell, a panel widget and a host wired to them. The copies have drifted apart. Only the first test gives the panel its real object name, and the failure-step and broken-banner-folder tests never size the panel at all. This makes the tests longer than they need to be and leaves them running against slightly different panels. I want one shared setup that every test uses, so each test only states what is special about it, such as a short panel.

Today, each slot in TestBannerHost declares a FakePrompter, a FakeShell and a QWidget, and then constructs a BannerHost over them. The panel setup varies from test to test. showsAndClicksHouseBanners names the panel "imgadarea1" and resizes it to 468 by 60. aShortPanelShowsPartOfTheBanner and withoutTheLibraryNothingHappens resize it but do not name it. The data-driven VXADS_FAIL test and the broken-banner test leave the panel with Qt's default geometry and no name. Nothing in those tests calls for different panels; the differences come from copy and paste.

I'll add a small Rig struct in the anonymous namespace. It holds prompter, shell, panel and host in that order and takes an optional QSize that defaults to 468 by 60. Its constructor names the panel and resizes it. The short-panel test passes 468 by 30. Each test then uses a structured binding, auto &[prompter, shell, panel, host] = rig, so the rest of the test body stays as it is. A structured binding works because all four members are public and non-static, even though Rig has a user-declared constructor. This is lighter than an init() slot with member fields, and it keeps each test self-contained.

Member order matters. BannerHost is initialised in-class from panel, prompter and shell, so it has to be declared after them. Destruction then runs in reverse, with host torn down before panel, just as with the old local variables. One subtle change: the constructor body names and resizes the panel after host has already been constructed. In the first test that setup used to happen before the host was built. I still need to check that BannerHost's constructor does not read the panel's size or name, and that it only looks at them in start() or tick(). Otherwise I'd move that setup into a helper that runs before host is initialised.

The failure and broken-folder tests now get a named panel with a real size. The test expectations should not change: the failure test still compares prompter texts and kinds, and the broken-folder test still expects no banner after a tick. If any of them starts behaving differently, that would show the panel's name or size affecting paths they didn't mean to exercise, and it is worth investigating rather than hiding.